The helpers that hide user names and passwords in server addresses before they reach logs and error messages are static members of the updater configuration class. They are plain text functions that have nothing to do with reading or writing the configuration, yet every caller has to go through that class, and they cannot be tested without it. They should stand on their own, with the masking behaving exactly as it does today, and with a dedicated test that covers the awkward address forms.

Right now `ServerUpdates::scrub` calls `UpdaterConfig::displayAddress`, `UpdaterConfig::maskAddresses` and `UpdaterConfig::addressCredentials` to replace the configured address, any "<scheme>://" address in a text, and the bare credentials. `getServerVersion` and `getServerContentSize` call `displayAddress` when the version or installer URL does not parse, so the error text never carries a password. None of these functions reads configuration state. They only sit in the class because that is where the address first came from.

I am moving the three functions into free functions in the `Vorel` namespace, in a small header and source of their own, and deleting the static declarations from `UpdaterConfig`. I could leave forwarding statics on the class, but then there would be two names for one behaviour and callers would drift between them. So I change every caller: the five places in this file, and the fuzz target's `checkShownAddress` calls. `ServerUpdates` still includes the config header because it uses `m_config->m_serverFileName`. The build files probably need the new source added to each target that links these functions, and that still needs a look.

The bodies must move without any change in behaviour. A standalone test table should pin down the forms a URL reader splits badly: a password with one or more bare '@', a password of digits followed by '#', '?' or '/', an '@' only in the path (which must stay), IPv6 hosts, addresses with no scheme, and an address inside a network-library error message where it ends at a blank.